When a dialog's Tab order moves the focus into a text field, typing should replace what the field holds, as it does in real Windows. Today the focus just arrives, and keystrokes are added to the existing text. The same problem applies to the first field focused when the dialog opens. A script also cannot press Shift+Tab, and it cannot type at whatever currently has the focus without first naming a control. Scripts need `back` and `keys TEXT` steps for this. A click into a field must still keep its caret. Typing when nothing in the dialog has the focus should be reported as an error.

At the moment UserLeave asks GetNextDlgTabItem for the next control after the focus, always going forward, and hands it to plain SetFocus. The initial focus works the same way: CreateDialogFromTemplate and the file dialog's Run both call SetFocus on the first tab item when WM_INITDIALOG returns nonzero. Nothing selects the text of an edit control during these moves, so a field that already holds "10" still holds it when focus arrives. Any characters sent to it are inserted at the caret instead of replacing the text. Real dialogs select the whole text when the dialog manager moves focus, and the emulation is missing that step.

I don't want to put the selection inside SetFocus or in the edit's WM_SETFOCUS handling. Focus given by a click, or by a dialog procedure calling SetFocus, must leave the selection where it was. So I'll add one helper, SetDialogFocus, declared next to DialogOf, and use it at every point where the dialog manager moves focus: the initial focus in both dialog paths, and Tab or Shift+Tab in UserLeave. The helper calls SetFocus, checks that the control really got the focus (a handler may refuse or redirect it), and sends EM_SETSEL 0, -1 only when WM_GETDLGCODE reports DLGC_HASSETSEL. That way buttons and lists are never sent edit messages.

UserLeave gets a `back` parameter, defaulting to false so existing callers don't change. It is passed through as GetNextDlgTabItem's previous flag. A new UserKeys sends WM_CHAR for each character to the current focus and stops if the window goes away partway through. It returns "nothing in the dialog has the focus" when there is no focus, when the focus is outside this dialog according to DialogOf, or when the dialog itself holds it. The script parser has to accept `keys TEXT` and `back`, and reject `keys` with no text and `back` with an argument. The console prompt should list both steps. The console form should also show a focused field's selected text, so a person can see what typing would replace. It must use EM_GETSEL, take a substring only when end is greater than start, and work in UTF-16 before narrowing.

Tests need to pin down the behaviour, not the mechanism. In the first, 1126 is typed into, Tab moves to 1127, "5" is sent, Shift+Tab goes back, "8" is sent, and OK is clicked. That must leave 1127 as "5" and 1126 as "8", with no errors. It checks both directions, and it shows that `type` followed by Tab still ends with whole-text replacement. In the second, a button handler calls SetFocus on the field that holds "10", and typing "5" must give "510", which proves a plain SetFocus doesn't select. In the third, a handler calls SetFocus(nullptr) and then `keys` runs. The run must cancel with exactly one error containing the focus message.

One thing I still need to check is that the edit control's WM_GETDLGCODE actually includes DLGC_HASSETSEL here. Without it the helper would silently do nothing. I'll also extend the parser's bad-input list with "keys" and "back 1".